The skeletal characters and the screens need textures read from Windows bitmap files, but the only texture manager today serves MD2 skins. It pads to powers of two, flips the picture, and shares textures by name regardless of case, none of which suits these bitmaps. I want a second texture source that reads a bitmap and uploads it unchanged, with the bottom row at texture row 0. Each mesh needs a list with one texture per material group that gives its textures back when cleared or destroyed. This is needed before characters and screens can be drawn.

Today this header only declares the GLTextures family behind ModelTextures. It pads MD2 skins to powers of two, puts the picture's top row at texture row 0, and shares textures by name without regard to case. Characters and screens want different behaviour. Their bitmaps are expected to have power-of-two sides already and go up as they are. Every request reads the file anew, and the caller holds the texture it gets (RefCount 0) until it calls Release. Bending ModelTextures to do both would mix two sets of rules, so I'm adding a separate family built on TInstance and TManager, which is why the header pulls in models/L3D.h.

TGLTexture::Load keeps the file name and reads the bitmap. Errors from the reader, "Cannot open file ..." or "Bitmap image is not valid", pass straight through. The upload waits for the first Bind, where I generate the name, upload with UploadRGB and free the bitmap. Later Binds just bind the name. I don't delete the GL name in the destructor; it stays with OpenGL for the life of the program, and the comment should say so. TTextureManager::Get checks Find first, but since it registers nothing it always loads a new texture. TTextureList::Add pushes only what Get returns, so a throwing load adds nothing, and the half-built texture is freed by its unique_ptr. Items throws "List index out of bounds (<index>)" outside 0..Count()-1. Clear releases each item and empties the list. The list is non-copyable so no reference is released twice. A global TextureManager gets defined alongside ModelTextures.

The tests need a WriteBMP helper. They should pin down that two Gets of one file give distinct objects with the right FileName, RefCount 0, the manager set and Count 0, and that binding both gives distinct live GL names. They should also check that the bottom bitmap row lands at texture row 0, along with the list's error text. The shared fixture splits so that only the ModelTextures tests release leftover skins at teardown.